Interpolating a sounding to requested pressures, heights or other coordinates costs more than it should. A pressure request high in the sounding takes a logarithm for every level below it. Height requests still go through the same coordinate computation. For every output level, each of the six fields repeats the search for its bracketing levels and recomputes the same interpolation fraction. This code runs for every requested value on every sounding, so the waste adds up. I want the interpolation to do only the work each request needs, and the results must stay the same as today's, bit for bit.

Right now `Coordinates` fills its cache as an unbroken run from level 0 up to the highest index asked for. `known_` is a single counter, and `operator[]` loops until it passes k. Searching for the first level at or above x in `interpolate` walks from 1 upward and reads `c[i]` at every step. So a pressure request near the top of the sounding computes a logarithm for every level beneath it. The existing comment claims a request "near the ground takes a few logarithms", and that holds only near the ground. For height the coordinate is probably just `lev[k].h`, so caching it is pure overhead.

I'll make the cache per level, with a flag array beside `c_` that is cleared in the constructor. A level's coordinate is then computed only when something reads it. Height bypasses the cache and returns `lev_[k].h` directly, which assumes `coordinate(Kind::kHeight, …)` returns the height unchanged. I need to confirm that before relying on it. The flags take one byte per level, sized by `UPA_MAX_LEVELS` like `c_`, and memset over n entries. That assumes n never exceeds the maximum, as `c_` already does. I should also check that `<cstring>` is included.

A per-level cache alone doesn't help the upward search, which still touches every level below the answer. Pressure falls monotonically with height, so I can skip a level whose raw `p` is clearly greater than the requested v without taking its log. I'll put that search in its own helper so `interpolate` just calls it. The skip needs a margin. Near equality, the single-precision rounding of the log could make `c[i] >= x` come out true where the raw comparison says otherwise. So I only skip when `p` exceeds v times (1 + 1e-4) and leave every closer level to the exact coordinate test. Levels with a missing `p` must behave as before. That depends on the sign of `kMissing`: if it is large and negative, the comparison fails and the normal presence test handles the level. That needs a check. The helper returns `c.size()` when no level qualifies, as the loop does now.

In `interpolate_fields` the common case is that both levels around x carry all six fields. Then every field's bracket is just `i - 1` and `i`, and the two inward searches are wasted. I'll check completeness once, and only when `i` lies in 1 to n−1. When the search finds nothing at or above x and returns n, the old search still runs and sets `hi` to −1. I'll also keep the last fraction together with the lo/hi pair it came from, and recompute it only when the pair changes. The expression stays identical, so reusing it cannot change a result. The cache also helps incomplete levels whose fields happen to share a bracket. The special branches for equal coordinates, out-of-range values and the pressure gap rule stay untouched.

Another option was to precompute all coordinates up front, or to binary-search the levels. Both need monotonic, gap-free coordinates that soundings with missing values don't guarantee. Either would also change which level counts as the first present one at or above x. The linear walk with a cheap skip keeps the current meaning exactly.

Tests should compare results with today's output across kinds. They should cover pressure requests exactly at a level, requests just inside the 1e-4 margin, levels with a missing `p`, and levels with single missing fields that force the old bracket search. They also need requests above the top and at or below the bottom level, and height requests, to show that bypassing the cache leaves the numbers unchanged.